The single-instance test, where several copies start together and one window is left wherever they claim the title, does more than its job. Each mount setting also starts a separate copy as "another user" and checks that it keeps running. It also ends the surviving copy with a raw POSIX signal and so pulls in a system header. I want the test cut back to our own copies: they end with one window, the socket is private, and a fresh copy can take over once the survivor is killed. The test should stay portable-looking and easy to read.

Today, inside the loop over mount settings, the test opens two sessions, ours and theirs. It starts one copy in theirs with only the offscreen platform and no command prefix. Then it starts three copies in ours, waits until only one is running, and checks that the theirs copy is still running. To simulate a crash it calls ::kill with SIGKILL on the survivor's process id. That call is the only reason csignal is included.

The theirs copy tests something else, that a different user's instance does not count. The other checks are about contention among our own copies and where they claim the socket. Keeping it makes each mount run heavier. It also ties the test's result to a second session that this loop does not otherwise need. If that guarantee still matters, it should probably get its own focused test. I still need to check whether one already exists before I drop it here. For killing, QProcess::kill already sends SIGKILL on Unix, so I can call left->kill() and keep waitForFinished(). The raw pid cast and the csignal include then go away. That is simpler than keeping the POSIX call behind a platform guard.

After this, each mount should still show that ours answers on the claimed directory and that running() reaches 1 within the deadline. Every copy should either still be running or have ended well. The socket should have no group or other read/write permission. A copy started after the hard kill should claim the title again and keep running. The unshare prefix for the read-only runtime case stays as it is. I must check that nothing else in the file still uses the theirs session.